The headless logger and the main window each wire up the board's serial port, the acquisition run, reconnection after a lost device, record fan-out and recording on their own. The logic that services the port in bounded turns, reacts to port failures and waits for a lost device is therefore written twice, and the two copies can drift apart. One place should own a run and everything it needs. Both front ends should drive that one place and keep only what is their own. What users see should not change: the logger's status line, the --count limit and --publish, and the window's controls.

Right now HeadlessLogger inherits Display only so it can hand itself to an AcquisitionRun. Four of its overrides are empty and only runEnded does anything. It owns a CsvRecorder, a QtSerialControl, the AcquisitionRun, a Reconnector, a flush timer and a raw MqttPublisher pointer that it calls after the recorder. It also keeps m_serviceQueued and its own serviceRun, tick and portFailed. As a RecordObserver it handles runStarted, charactersTaken, recordAccepted and charactersDone so that it can write recording rows and enforce --count. MainWindow holds its own m_port, m_run and m_reconnector with the same service and failure wiring, plus setServiceBudget, setBaud, setReconnect and setRecordObserver. That is two copies of the same engine.

I'm moving that engine into a RunSession QObject. It owns the port, the run and reconnection and takes care of recording. When it is given no display it falls back to a display that does nothing, so the logger can stop inheriting Display. The session reports through signals: started, ended with a message (empty on an ordinary stop), waitingForDevice and recordingFailed. serviceRun keeps the bounded-budget, re-queued servicing, and portFailed either fails the run or suspends it and polls the device path. The logger keeps RecordObserver only for --count. runStarted becomes empty, and the recording-row callbacks go away because the session now handles recording. runEnded turns into a private slot taking a QString, connected to the session's ended signal. m_port, m_run, m_recorder, m_reconnector, m_flushTimer, m_publisher, m_liveOutput and m_serviceQueued all go. openSource, serviceRun, tick and portFailed go too, and their work moves either into the session or into startPublishing and startTimers. Publishing probably joins as one more observer on the session. That is cleaner than the logger calling the publisher by hand after the recorder, but I still need to check how Publishing attaches.

I could have simply extracted helper functions shared by the two classes. But the state itself is what is duplicated: the queued flag, the suspend-and-retry loop and the flush timer. So a single owning object is the right unit. MainWindow keeps port() and run() as pass-throughs and gains session(), so callers and tests that use those keep working. The older setters have to move to the session, and every call site that used them, in main and in tests, still needs a look.

A few edge cases matter. ended must fire with a non-empty message when the port won't open, so the logger still sets its exit status and the window still shows its failure box. A plain stop must emit an empty message so that no box appears. While the device is suspended, failures must be ignored. Tests should check these things. --count ends the logger after exactly the requested number of records. A lost device produces the waiting line and then the "back" line. --publish counts still show in the summary. In the window, an empty ended message opens no failure box, and a failed write to the recording opens its own box.